The dashboard and the uplink have no way to say which site a controller belongs to. An operator needs to name the site on the command line (--site), or set "site" in a configuration file. When neither is given, the host's name should be used, so every installation is identifiable without extra setup.

PollingOptions today carries the polling settings taken from the command line, such as summary and notify_timeout, and nothing else. Both RunConfigured and RunSimulated hand those options straight to PollingSession, so nothing in the session knows a site name. I want to add a site string to PollingOptions, filled by a --site option in AddPollingOptions. Then one function, WithFileSettings, takes the options and the loaded runtime::RuntimeSettings and resolves the name. The command line wins, then the file's "site", then gethostname. I'm resolving it once, before the session is built, rather than inside PollingSession. That keeps the session ignorant of where the value came from and keeps the precedence in one place.

The header needs runtime/system_config.h for RuntimeSettings. The simulator has no files, so it passes empty settings and falls through to the host name. I bound gethostname to one less than the buffer size so the zero-initialized buffer always ends in a terminator. If the call fails, the site stays empty, so whatever uses the site later probably needs a look for the empty case. Tests should check the precedence: the flag over the file, the file over the host, and the host name when both are empty.